The current page's button in the sidebar and in the top bar is marked selected, but Orca says nothing of a button's selected state. A screen reader user cannot hear which page they are on. The current page's button should say so in words after its name.

SidebarItem::accessibleDescription and the top bar's button each build their own OLAccessibleDescription: a QAccessible::Button with its text, selected when its page is shown, selectable always. That is right for the accessibility tree, but Orca reads no selected state on a button, so the current page is never spoken. I add a translatable "Current page" as the description, only when the button is current. Orca speaks it after the name, so the reader hears it without the role changing. The two builders are already identical, so I move them into one sectionButtonDescription(title, current) next to goToSection. That way both bars say the same words, and both keep the selected state for readers that do use it. The header needs OLAccessibleControl.h for the type.

For testing, the tree snapshot's Element probably needs a description field read from the JSON, so tree tests can check that it is set on the current button and empty on the others. The spoken journey test should check that "Current page" is heard once the window's focus lands on Overview.